The InputMute tests each pass a hard-coded 2000 ms timeout to pumpMessagesUntil. That literal is repeated at every call and can drift from whatever the helper treats as a reasonable wait. The tests should rely on one shared default wait instead of per-call magic numbers.

Both InputMute tests end by pumping the message loop until the mute clears: TheTimerEndsTheMuteOnTheMessageThread and StartsFromAnotherThreadWhileTheTimerRuns. Each passes 2000 as the second argument to pumpMessagesUntil. The number means nothing specific to either test. It is only a generous ceiling so a slow machine doesn't fail spuriously. Scattering it across tests invites inconsistency, and anyone who later tunes the ceiling has to hunt down every call.

I'll drop the explicit timeout at these call sites and let the helper's default decide. That means pumpMessagesUntil, which probably lives in a shared test helper, needs a defaulted timeout parameter, and I have to check what that default is. It should be at least as long as the timer-driven unmute needs, or these tests turn flaky. The assertions stay the same: the mute is on first, then eventually clears while messages are pumped.